The cipher code mixes naming styles. The block cipher interface uses snake_case (`block_size`, `encrypt_n`, `decrypt_n`), while free functions and helpers use PascalCase (`MakeAESVaes`, `CpuHasVaes512`, `AesExpandKey`, `SecureZero`). The acronym is also spelled inconsistently. We want one convention: camelCase for every function and method, with acronyms treated as ordinary words. Callers would then use `blockSize`, `encryptBlocks`, `decryptBlocks` and `makeAesVaes`. The VAES backend and its header should follow this, along with the other block cipher backends. Encryption and decryption results must not change.

The VAES backend has three layers. CPUID probes (`HasVaesBit`, `Detect512`, `Detect256`) feed cached flags in `CpuHasVaes512` and `CpuHasVaes256`. Two vector adapters, `Vec512` and `Vec256`, wrap the intrinsics as static members such as `Key`, `Load`, `Xor`, `Enc` and `LoadPart`. The `QM_AES_RUN` macro stamps out a kernel per width. It runs eight lanes at a time, then a tail loop that uses a masked partial load for the last 1 to 3 blocks on 512, or a single 128-bit block on 256. Finally the `AesVaes` class implements `BlockCipher` through `block_size`, `encrypt_n` and `decrypt_n` and splits work with `ParallelFor`. All of it works. The problem is that it reads in three naming styles at once.

The plan is a straight rename to camelCase across the interface and helpers. One name cannot just be lowercased. `xor` is an alternative operator token in C++, so a member called `xor` does not compile. I'll use `exclusiveOr` instead. `Key` becomes `broadcastKey`, because the lowercase `key` collides in meaning with the constructor parameters, and the new name says what it does: it broadcasts one 128-bit round key across all lanes. `encrypt_n` and `decrypt_n` become `encryptBlocks` and `decryptBlocks`, since the "n" suffix was unclear. `MakeAESVaes` becomes `makeAesVaes`, treating the acronym as a word.

The kernel names pass through macros. `QM_AES_RUN` takes the function name as a parameter, so `run512` and `run256` are set at the two invocation sites. `QM_AES_DISPATCH` receives them as its `RUN` argument in the four public entry points. Its body still needs a look to confirm it only forwards the name. Renaming the adapter members in the kernel body lengthens one line in the tail loop past the backslash column, so I'll reflow that statement over more lines. Every continuation backslash must still end its line, or the macro silently breaks.

Beyond this file, the header declaring `CpuHasVaes512`, `AesVaesKeySchedule`, the four kernels and the factory needs the same names. The `BlockCipher` base class must rename its virtuals. Every backend overriding them, including the AES-NI class and the DES code, has to follow. The `override` keyword helps here: a stale `encrypt_n` in a derived class becomes a compile error rather than a silent non-override. Shared helpers like `AesExpandKey`, `SecureZero`, `ParallelFor` and `store_be32` are renamed where they are defined. Any remaining caller of the old factory or method names, probably in tests, benchmarks and the provider registry, must be updated too.

Behaviour has to stay the same. The detection logic, the 128-KiB-share comment with `parallelFor(blocks, 32, 8192, ...)`, and the mask arithmetic `(1u << (2 * n)) - 1` keep their values. The `provider()` strings "vaes512" and "vaes256" are untouched. The static-local caching of the CPU flags stays as well.

Tests should pin down that output is unchanged through the renamed entry points. That means known-answer vectors for each key length via `makeAesVaes`, plus encrypt-then-decrypt round trips. Block counts should exercise both the eight-lane loop and every tail size: 1, 2 and 3 leftover blocks on the 512-bit path, and one leftover block on the 256-bit path. The tests should also cover in-place operation with `in == out`, a count large enough to go through the parallel split, and the `nullptr` return on a CPU without VAES.